When a file's sample stream, alone or together with the files before it in the same job, would pass 4 GiB of WAV (about 6 h 46 min), `send` and `plan` do not handle it properly. The plan's frame count is kept in unsigned 32-bit arithmetic, so it can wrap. `send` does not leave such files out before the job starts. Each file that would carry the stream past the limit should be left out with a reason, in both the plan and the send account. Later files that still fit should still be sent, and the help texts should say so.

In `callSend`, the plan is built with `plan_job` and weighed with `plan_weigh`. The plan loads and compresses each file's item, and the job then sends those very items. Today, though, what the plan refuses is not carried back into the drop that the job sends. At present the plan sums the stream's frames as a `uint32_t` starting from `SampleStreamTrailerFrames`, and it checks only the item-count cap. So a long batch can wrap silently. The real limit is what one WAV file holds, and the signal code can test that with `Signal_StreamFits`.

The planner will refuse an item whose own stream, plus the trailer, does not fit. It will also sum in 64 bits and leave out any item that would carry the running total past the limit. Items after a skipped one are still tried, because a shorter file may still fit. I prefer this to stopping at the first overflow, since it sends the most in one job and names each skipped file. The sum only narrows back to 32 bits for `transferFrames`, once it is known to fit. In `callSend`, I will call `follow_plan(&drop, plan)` right after weighing, so the drop leaves out what the plan refused. The account then prints "FILE: not sent: REASON" with the plan's exact words, and the job never starts on a stream it cannot make. I still need to check how `follow_plan` handles slots and erase commands. I also need to check that it runs before the unchanged count and the job.

The help for `send` must list the new reasons: not a regular file, a rate the sampler does not take, too long, and the per-job limit. The help for `plan` should say it leaves files out as `send` would. `convert` gets a matching too-long message. Tests should pin the exact byte size at which an incompressible sample stops fitting. They should check that plan and send give the same reason. They should also check that two large items skip the second but keep a later small one.